Our GPU-versus-CPU fall comparison tool and the fall render benchmark each carry their own private copy of the same "standard scene" setup: the particle type and count, the 12.5 time, the 1920×1080 image, and the camera looking along +Y from behind the origin. The two copies are identical today, but nothing keeps them that way. If someone adjusts the camera in one, the comparison images and the benchmark timings quietly stop describing the same scene. I want both programs to build that scene from one shared definition, with no change to what either program renders.

Right now this file has a `standardScene(type, count)` helper in its anonymous namespace. It fills a `wx::FallRenderJob` with the given type and count, time 12.5, a 1920×1080 image, and a `CamDev`. The camera sits at {0, -1500, 170} with right +X, up +Z and forward +Y. `tanHalfX` comes from a 22.5° half-angle, and `tanHalfY` is scaled by 1080/1920. `main` calls it for the tiny 8×8 GPU probe, for the snow, rain and sand comparisons, and for the 10,000,000-particle rain timing run. `TownScene` uses it as a default member initializer. The benchmark source has a copy with the same lines. The need is only duplication and the risk of drift between the two copies.

I could move the helper into the `wx` library next to `FallRenderJob`. I'd rather not, because this fixed camera and resolution exist only to make the bench and comparison outputs reproducible, and they are not product behaviour. So it goes in a small header owned by the bench code, in its own `wxbench` namespace, as `standardFallJob`. Both programs include it and drop their local copies. The body stays exactly as it is now. The callers keep doing their own overrides: the probe still sets width and height to 8 on both the image and the camera after the call, and `TownScene` still builds on a rain job with 1,000,000 particles. The same tidy-up applies to the CLI's duplicated scene-opening checks, which are being folded into one helper in the same way.

I have to make sure the new header is on the include path for both the comparison and benchmark targets. If the helper is defined in the header rather than in a shared source, it has to be `inline`, or the two targets will hit link trouble. The header needs `<cmath>` for `std::tan`. Once the helper moves out, I should check whether this file and the benchmark still use `<cmath>` for anything else, rather than deleting the include blindly.

For testing, the point is that nothing visible changes. The snow, rain, sand and town comparisons should give the same verdicts and images as before. A small check on the shared helper should fix its fields: type and count passed through, time 12.5, 1920×1080 on both the job and the camera, the camera position and axes, and `tanHalfY` equal to `tanHalfX` times 1080/1920.